Several main-window behaviours have no tests, and one can't be reached from a test at all. When the desktop session ends, a changed diary that already has a file should be saved without asking, while a new, unnamed diary should be left alone with no dialog. Changing the category of selected actions should turn them into the chosen kind, or into a user category when the name matches no built-in kind. A data-changed notification should keep the selected action row. Saved window bounds that fall off the desktop should keep only the size. These need pinning down so later refactoring doesn't quietly break them.

The session-end path in TMainForm is CommitData, which sits in the private section of the class. That is why it has never been exercised: a test can't call it, and faking a real session end from the desktop isn't practical. Its intended contract, saving a changed diary that has a name without asking, is small and deserves a test. So I'll move CommitData into the public part next to StoreWindowSettings and SaveSettings, with a comment stating that contract. That is cheaper than adding a test-only hook or a friend declaration, and it doesn't change how the session manager calls it.

For the session-end test I start from the sample diary and add a day with FindOrAddDay so IsChange turns true. After CommitData, IsChange should be false, and loading the sample file back into a fresh Diary with LoadDiary should find the new date. Then FileNew, add another day and call CommitData again. This time there is nowhere to save, so IsChange must stay true and no dialog may be raised, which I check by asserting Answers.Texts is empty. At the end I clear the change flag with SetChange(false), probably so that closing the form during teardown doesn't raise a save prompt with no answer queued. This needs the diary I/O header and the category header in the test file.

The category change goes through ChangeCategoryAction. On 2024/05/31 the sample has a weight entry and a jogging entry. I select row 1 and queue an answer that finds the CategoryCombo, checks that it starts on ジョギング, and picks ウォーキング. The test should show the action really changes kind, not just its label. So I check that Category is ctWalking, that the object now casts to TWalkingAct, that the title 朝ラン survives the change, and that column 1 of the list row shows ウォーキング. The diary must also be marked changed. The second half covers the fallback: picking ヨガ, a text that matches no built-in kind, must give ctUserCategory with UserCategory set to that text. The answer finds ヨガ as an entry in the combo, so the combo presumably lists user categories already in the diary. I should confirm the sample provides it.

The data-changed message is posted with PostWindowMessage and WM_DATA_CHANGED, then drained. Afterwards IsChange should be true, the action list should still have its 2 rows, and row 1 should still be selected. A refresh that rebuilds the list could easily drop the selection, and that is the regression I want to catch.

The off-desktop bounds test is the fiddliest. I write AppData with Left at -50000, Top 40 and a 700 by 500 size. The window writes its own bounds when it closes, and that would overwrite these values. So I copy the ini file aside, stop the form, and put the copy back. On the next Start the size must be 700 by 500, x must be greater than -50000, and y must stay 40. The test only checks that the size and y are kept and the stray x is not. It doesn't fix where the window lands horizontally.

Separately, the action list gets a longer tooltip duration, so hover text stays up longer. That is a small usability tweak that no test here needs to cover.